On HTTP/2, a request can go out on a kept connection that the server has already closed, and then fail. This happens after an earlier transfer on that connection ended before its stream was over, for example when the task let it go or a time-out or limit stopped it. When the server has ended the connection libcurl picks, the request should be started again on a connection of its own. Whole exchanges must not reset their streams, since servers count client resets against rapid-reset limits and close the connection when they pass them. The separate stall setting after an answer should go, leaving the read time-out to govern.

Today a Transfer treats every HTTP/2 answer as whole only at END_STREAM. It also carries `body_stall_after_answer`, which bounds how long the body goes on after a whole answer. Nothing tracks whether the connection should be kept after the transfer. libcurl keeps it by default. The trouble comes when a transfer ends before its stream has closed. libcurl (7.88) queues a reset but holds it in its buffer until its next write. The server keeps sending into the idle connection. libcurl's check before reuse reads one buffer, sees the pending reset and judges the connection alive, whatever the server did afterwards (a GOAWAY, the close). The next request then goes out on a dead connection.

I want one setting, `connection_kept`, defaulting to true to match libcurl's default. It maps onto CURLOPT_FORBID_REUSE and only changes on HTTP/2. Because it is set before libcurl can end the transfer, every kind of end is covered, including libcurl's own total time-out and low-speed limit. That beats patching each exit path. The connection is kept only when the stream is known to be over cleanly: its close was heard, or, where the stream is not heard, the whole answer is in at its announced length and the whole body has gone out. Other transfers still sharing the connection may let it live, since their reads flush the reset. Separately, when the kept connection libcurl chose turns out to have been ended by the server, the request never went out. I record that (`found_ended_connection`) and start the request once more on its own connection (`started_again`).

One edge case: a libcurl whose HTTP/2 layer is not watched leaves `stream_session` null, so no END_STREAM can be heard. Those streams must be held to their announced length, as libcurl itself holds them. Otherwise such an answer would never count as whole. The comments on `answered` and the stream fields need to say this.

With `body_stall_after_answer` gone, the body after an early answer is bounded by the read time-out. The header comments elsewhere already describe that, but where the old field was read and set still needs a look. Tests should pin several things. Many sequential HTTP/2 posts should all be answered on one connection, with zero resets received by the server. Early-answer rows should cover both a kept connection and a fresh one, with the server answering on the head or after the first body piece.